Deciding whether a BMP needs its colour table kept goes by a hand-rolled byte peek that handles only two header sizes and returns an answer even for headers the codec would reject. It should agree with the codec's own header understanding, so palette decisions match what the reader actually sees. Malformed headers should be left to the decoder to report.

Right now hasColourTable reads the header bytes itself. It requires at least the info-size offset (14) plus 16 bytes, and treats an info size of exactly 12 as the core header, reading the bit count at offset 10 into the info block. Any other size it treats as the long form, reading the bit count at offset 14. It never checks whether the info size is a legal value or whether the header is consistent. So a truncated or unknown header still gives a verdict, and that logic can drift from whatever the codec's BMP reader accepts. A short file returns false, which sends it down the true-colour path anyway.

Rather than tighten this local parser, I'll call imaging::parseBmpHeader from the shared bmp_header.h and check its bitCount, so one parser defines the layout. If it yields nothing, I return false and let the decoder raise its own error. That path is the same one short files take today. The comment needs updating to say this. I still need to confirm that parseBmpHeader takes Bytes and exposes bitCount. Tests should cover core and info headers at 1, 4, 8 and 24 bits, plus truncated and unknown-size headers. For the last two, hasColourTable should return false and the error should come from the decoder.